The bit reader behind the SPB decoder has no direct tests of its own. Its behaviour should be pinned down: most-significant-first order, reads that cross byte boundaries, mapping each byte through the key table, returning -1 on short input, and reset clearing buffered bits.

The SPB tests in this file drive the bit reader only through hand-made whole-picture streams. When one of those fails, it is hard to tell whether the cause is in the bit reader or in the group decoding. I want a small unit test aimed at BitReader::getbit itself. With identityKeyTable, two bytes 0xA5 and 0x0F should give 0b101 for 3 bits and then 0b0010100 for 7 bits across the byte boundary. That leaves 6 bits, so asking for 8 should give -1. A further 1-bit read should also give -1, because a failed read uses up what was left. I am fixing that last behaviour on purpose. If it is not intended, it should show up clearly here.

A second reader should use testKeyTable, so the test shows that every byte passes through the key before being buffered. A 16-bit read should equal (key[0xA5] << 8) | key[0x0F]. After reset() on a fresh input, the first 8 bits should be key[0xA5] alone, which cannot prove reset drops buffered bits, since the 16-bit read left none.